Three statements in the headless host's `main` are longer than the line length the rest of the codebase keeps to. They read the input file, create the editor, and print the development page address. This makes them awkward to read and out of step with the surrounding style. They should be wrapped to fit, with no change in behaviour.

`main` has three over-long lines. One reads the input through `HeadlessHost::ReadInput` on a file resolved against `juce::File::getCurrentWorkingDirectory()`. One builds the `AudioPluginAudioProcessorEditor` with `std::make_unique` from the processor, its core and the settings. The third, when `options.dev` is set, streams the development URL by chaining two `fromFirstOccurrenceOf` calls on `root`. Nearby code in the project already wraps at a fixed width, so these three stand out. They probably also trip the formatter's column limit.

I will only re-break the lines. The `ReadInput` call gets its argument on a continuation line. The `editor` declaration breaks after the `=`. The second `fromFirstOccurrenceOf` moves onto its own line, aligned under the first. The arguments, their order and the printed output all stay the same, so no test has to pin down new behaviour. The build should still compile. If the project runs a formatting check, it should accept this file, and the dev-mode output should be unchanged.